Running the returned-mail check twice on the same mailbox marks the same contacts 不達 again, because nothing remembers which bounce notices were already acted on. A notice can also land on the wrong contact: if a contact's address has been corrected since the message went out, the old copy's Message-ID still leads back to that contact and marks it undeliverable. The check should record the notices it acted on and list them again only as already recorded. It should never mark a contact whose address changed since the copy was sent. All marks should be written together or not at all, so that a failure never leaves half of them saved.

Today the check matches failed recipients to contacts by address, or else by the Message-ID of the sent copy. It builds rows with a matched and a markable flag and offers every markable permanent failure for marking. markPermanent is const and writes marks one by one; its error comment even admits that the marks written before an error stay. Nothing records which notices were handled, so a rerun offers everything again. The Message-ID fallback ignores whether the contact still has the address the copy went to. Unmatched rows are currently given a markable flag too, which is odd since nothing can be marked for them.

My approach is to give each report a stable notice id: its own Message-ID, or a digest when it has none. Matching will also carry the contact's mail field as read and the notices behind each row, and will flag a row as recorded when an earlier check stored every one of its notices. In the header, BounceRow gets a recorded flag. match() keeps a map from notice id to original Message-ID so that marking can store it. markPermanent becomes non-const and does the marks and the notice records in one transaction. It also reports how many contacts were skipped because their mail field no longer reads as it did at check time. I prefer this re-check at write time over trusting the match, because the user may edit the address book while the dialog is open.

The database needs a new schema step with a BounceNotice table. summary must count recorded rows apart and say when nothing is new. rows() puts recorded rows last, and contactsToMark skips them. Tests should cover these cases: a second match after marking gives only recorded rows and nothing to mark; a Message-ID match is refused when the copy's To is not the contact's current address; an address edited between check and mark is counted as changed and left unmarked; and a failed write leaves no marks and no notice records.